Writing a model as MPS spends much of its time copying names. Each coefficient line copies the row name through the fast fixed-width path, but the column name always takes a sized copy. Every name also lives in one shared text buffer, which caps how long a name and how far into the buffer it can sit; a name past either limit silently falls back. Most names are short. Both names on each line should get the fast copy, short names should be stored compactly beside their slot, and the limits should be loose enough that real models never reach them. The output must not change.

Today `PackedNames` appends every name to `text_` and keeps one `uint64_t` span per position: the offset is shifted left by `kLengthBits` (24) and the length sits in the low bits. `kMissing` is all ones. A name is dropped if the current offset is at least `kMaxOffset` or its length is at least `kMaxLength`. `copy` does a single `kPadding`-byte memcpy when the name is no longer than `kPadding` and its data lies inside `text_`; otherwise it copies exactly `name.size()` bytes. `write_mps` uses this only for row names. It first rewrites `row_names` to point into the table, then passes `&packed_rows` to `append_line`, which applies `copy` to `b` only. Column names always get the sized copy.

I will make each position a 16-byte `Record`: 15 bytes of storage plus a length byte. A name shorter than the storage array is kept in place, and the length byte holds its length. A longer name goes into `text_`, and the record stores a 64-bit offset and a 32-bit length, with the length byte set to `kLong`. `kMissing` is the default. This drops the offset limit completely and raises the length limit to `UINT32_MAX`. A short lookup no longer touches `text_` at all. I could have kept the packed span and only widened its fields, but then even short names would still be read from the text buffer. Storing them inline also means a 16-byte read from the start of `bytes` never leaves its own record, so the fast copy is in bounds without any padding.

Because a view may now point into `records_`, `copy` has to recognise both ranges. I will add a `holds` check that covers the record array and `text_`. The length byte and any unused storage may be written past the name, but the caller reserves `max(size, kPadding)` bytes, so that is fine. `mean_length` used to divide only `text_.size()` by the count. It now also has to add the lengths of the inline names, or short names would vanish from the mean. Records are never resized after construction, so views into them stay valid for the table's lifetime. `write_mps` has to keep the tables alive while it writes.

In `write_mps` I will build `packed_columns` from `columns[c].first`. Each line's name comes from `packed_columns[c]`, falling back to the original. `append_line` will take two table pointers and use the fast path only when both are given. I will also drop the loop that rewrote `row_names`. Instead I look up `packed_rows[row]` per line with the same fallback, probably so that `row_names` keeps its original views for the other sections.

Edge cases: an empty name is stored inline with length 0, and `copy` returns early for it. A name exactly as long as the storage array goes to `text_`, because the inline test is strictly less than. A position past the end returns nothing. A missing name returns nothing and falls back to the caller's string. The comments about the inline limit need a careful read so they match the strict comparison.

Tests should round-trip names one shorter than the storage array, exactly its size, the padding size, and much longer. They should cover never-set and out-of-range positions, and `mean_length` on a mix of inline and text names. `copy` should advance by exactly the name size for both inline and text names. MPS output for a model with short, 15-byte and long row and column names should be byte-identical to what is written now.